The slider range of -100..100 is written out by hand in more than one place: the kernels' clamping of Adjustment values and the window's slider setup. If one is changed and the other is not, the sliders and the processing quietly disagree. The range should be defined once so every place that uses it stays in step.

Today `bounded` clamps brightness, contrast and saturation each to a literal -100..100. The slider factory in the main window sets the same range with its own literals, and the comment on the Adjustment struct repeats it a third time. Nothing ties these together. If someone widens the sliders, the kernels would still clamp to the old ends and silently cut off the new positions. I'll put a single `inline constexpr int` beside the Adjustment struct in the kernels header, since that struct is what the limit describes. `bounded` and `makeSlider` will both use it, and the main window gains an include of imagekernels.h to reach it. That is better than having the window ask the kernels at runtime, or keeping the numbers as they are.

The behaviour stays the same: the value is still 100, both ends are still inclusive, and values outside are still clamped to the nearer end. I'll update the comments so they name the limit instead of the number. A test should check that a slider's minimum and maximum equal the negated and positive limit. It should also check that `bounded` maps values just beyond either end to exactly those ends and leaves values inside the range alone. Other places that still use a literal 100 for these positions probably need a look.